The per-round task counts of a subject are read by a function in the rounds reference module. The code that checks which children have entered scores depends on that module only for this one lookup. The counts should come from a small shared place of their own, so score-entry code no longer depends on the rounds reference code.

Right now `entered` calls `rounds::tasksInUse`. That function reads ID and KOL_ZAD from TUR for the subject, skipping ID_TUR 0. For IDs 1 to 4 it stores the task count, clamped to 0..kMaxTasks, in a four-slot array. For each round with a non-zero count that matches the requested round (0 meaning all), `entered` builds an EXISTS condition over BAL_LOG slots from 6*(k-1)+1 to 6*(k-1)+count. The rounds module also uses the same counts for `maxTotal`. I want both callers to share one source, so I'm moving the lookup into its own Tasks unit as `tasks::inUse`, returning a `tasks::Counts`. I'm doing that instead of having this file keep including the rounds reference header.

The query and the clamping have to move over unchanged. In particular, a count of 0 must still mean the slot is unused, so both the condition skip and `maxTotal`'s nullopt check on an all-zero array keep working. The rounds header drops the old declaration, so any other caller probably needs a look. A test should check that the slot ranges, the skipping of zero-count rounds and the filter by a single round all come out the same as before.